The open-error tests for generate rely on real folder permissions. The read-only folder and read-only page rows chmod real paths and drop to nobody for the generate call. That is fragile: root ignores permission bits, dropping privileges needs rights the test may not have, and the outcome depends on the host. These two cases should run the same way for any user, root included, and keep checking what they check now. The refused page is asked about first. The open error is reported. The page name stays in the box. Nothing in the folder changes.

Today openErrorKeepsWhatWasThere is a data-driven test with four rows: a folder removed after the scan, a page name that is a folder, a read-only folder, and a read-only page. The last two work on the real disk. The test chmods the folder to 0777 so only the row's own change keeps the page out. For the page row it then makes the page 0444 with "old" in it, and for the folder row it makes the folder 0555 after the scan. Generate runs inside a testing::AsNobody scope. The expectations differ per row: the last message shown is kOpenError, and two messages are shown for the read-only page (the question first), one otherwise.

The trouble is that these two rows only hold when permissions are enforced against the running user. That is why AsNobody is there. It ties the test to being able to switch users, which probably needs root, and root would not be stopped by the mode bits anyway. The other two rows, removal and a folder in the page's place, fail for any user and need none of this.

So I split the permission cases into their own test, openErrorOnWhatMayNotBeWritten, driven by a page_there flag, and run them on the in-memory file system from InMemory(). A MemoryFileSystem refuses what it is told to refuse, whoever runs it. For the page row I add DSC.htm with "old" and mode 0444 through AddFile. For the folder row I set faults.create to EACCES after the scan, which mirrors the old order where the folder turned read-only after scanning. I would rather not emulate mode bits on the real disk. In memory the refusal is explicit, and I need no AsNobody and no chmod, so sys/stat.h goes and cerrno comes in.

Once those rows leave, the real-disk test becomes stricter and simpler. Shown() must equal exactly a one-item list holding kOpenError, and Edit5 must still read DSC.htm. The chmod to 0777 and the nobody scope go away.

The new test keeps the old checks. The last message is kOpenError. The count is 2 when the page exists and 1 otherwise. Edit5 keeps DSC.htm. It also checks a few more things. The folder's names are exactly DSC.htm and a.jpg, or just a.jpg. The page's contents stay "old". files.open_pages() is 0, so a refused open leaves no handle behind. I add a Names alias for the vector of strings to keep the expected listing short.

Edge cases are the two orders of failure. An existing page triggers the overwrite question first, which the test answers Yes through box_answers, and only then is the open refused. A missing page goes straight to the create fault. Paths in memory use "/pictures/", so Scan takes the folder as is and Generate takes folder + "DSC". I still need to check that MemoryFileSystem provides AddFile with a mode, faults.create, Names, Contents returning an optional, and open_pages. I also need to check that the fixture exposes InMemory() and that generate goes through it. If any of these are missing, they have to be added elsewhere.